Saving learned values breaks the browser (Emscripten) build. That build's standard library has no std::to_chars for doubles, so the file that writes the values does not compile there. The browser build needs to save values too, in the same format the desktop build writes: the shortest text that reads back to the exact double.

Today saveValues writes each value of every part with std::to_chars into a 32-byte buffer. It appends the characters up to r.ptr, then a newline. That gives the shortest form that reads back exactly. Under Emscripten the standard library lacks the double overload, so the build fails. Other files also get browser-only paths, such as the GUI's GLU-free disk drawing, so this is one of several stopping points. I want the desktop path unchanged. So I will guard with __EMSCRIPTEN__ and keep std::to_chars everywhere else, instead of making every platform use printf.

For the browser path I format with snprintf and "%.*g", starting at 1 significant digit. I parse the result back with strtod and stop at the first count that gives the same value. I cap the loop at 17 digits, which always round-trips for a double, so it cannot run forever. The 32-byte buffer holds 17 significant digits plus sign, point and exponent. I need <cstdio> and <cstdlib>. A test should save values such as 0.1, 1/3, large and tiny magnitudes and negatives. It should read them back exactly and confirm the text matches to_chars output where both are available. The %g output may differ in exponent style, for example "1e+20" where to_chars gives "1e+20" too, so the loader's parsing of that form still needs a look.